Start-up of the main window is slow. Before the title screen appears, every screen picture is decoded, along with all the font strips, marks and part-of-speech images, and they all stay in memory for the life of the window. The sound device is also opened before the first screen shows. Opening the program should show the title promptly. Pictures should be decoded only when a screen needs them and freed when no reachable screen uses them. A missing or broken picture should still be reported at start-up. A picture that turns out to be damaged only when decoded should be reported to the user, not silently drawn blank.

Right now FormCreate calls LoadPictures. That function walks PictureScreens plus the unsaved goodbye, then the nine shared strips (NumFont, LargeFont, SmallFont, EnterMark, MissMeter, FlagImage, SVOCMark, SoundMark, CounterImage), then HINSHI1 to HINSHI8. It decodes each one through LoadPicture into ScreenImage or into a member QImage, and the first failure aborts start-up with its message. After that, still inside FormCreate, InitVoicePlayer and InitKeySounds run. So the first paint waits on every decode and on opening the audio device. Memory also holds every picture for the window's lifetime, which the destructor then has to clear one field at a time.

The fix is to make pictures a store keyed by resource name that decodes on demand, and to replace the scattered QImage fields with one TPictureStore called Pictures. The environment gains a TPictureSource so tests can hand in damaged pictures. If that source is non-empty, the constructor builds the store from it; otherwise the default store is kept. CreateImageControl receives the store as well, so control strips come from the same place. I considered keeping a lazy cache in LoadPictures. But the failure contract matters. I still want start-up to refuse cleanly when a picture is absent or truncated. So FormCreate calls a CheckPictures that checks presence and wholeness without decoding. Only corruption that shows up at decode time slips past it.

That corruption can surface in the middle of a paint, and a modal message box inside paintEvent is asking for trouble. So OnDecodeError posts Env.ShowMessage through QTimer::singleShot(0, this, ...) and the message appears after the event that triggered it. The paint code reads through Picture(name) rather than member images. DrawTrainingTarget and PaintTrainingExtras fetch FONTLARGE, MARKENTER, FONTSMALL and SVOC by name. The training screen keeps only the strip of rows its sound marks go in (TrainingMarks over TrainingMarksArea) instead of a whole copy of the picture. SetScreen calls HoldPicturesOf so that the current screen and the screens that certainly follow stay decoded and everything else is freed. Predecoding the followers waits until the current screen has painted.

Sound moves into StartSound, guarded by SoundStarted so it runs once. paintEvent schedules it with a zero timer once FCurScreenNo is not scNone, so the device opens after the first screen is on its way. PlayKeySound and PlayVoice call StartSound first, so a sound asked for before that timer fires still works. FormCreate now just ends with SetScreen(scTitle) and returns the empty string. The destructor releases pictures with Pictures.KeepOnly({}) and clears TrainingMarks and TrainingFrame, still before the sounds are released.

Edge cases. The goodbye picture for an unsaved close has to remain reachable from the goodbye screen, so PicturesOf must list UnsavedGoodbyeName alongside the normal goodbye. The HINSHI pictures and the remaining strips, such as the number font, flag, miss meter and counter, must each be attributed to the screens that draw them, or they will be freed while still needed. The PictureScreens table and the PngImage include go away from this file. Other files that reached for NumFont, MissMeter, HinshiImage and the like probably need the same move to Picture(name), and that still needs a look.

Tests should pin down several things. A missing or truncated picture still fails FormCreate with its message. A picture that passes the check but fails to decode produces exactly one message, delivered after the paint rather than during it. Switching screens frees pictures that are out of reach. The sound device opens only once, whether the first paint triggers it or an early key click does.